When a picture is placed on the Targa board, the transfer uses the pixel size from the decode options rather than the board's own pixel size. If those differ, for example a 24-bit board stored as 4 bytes per pixel, the transfer walks the wrong number of bytes per pixel and the picture comes out wrong. The transfer should always match the board's memory layout.

Right now start_board_decoder computes board_bytes from targa_board.bytes_per_pixel, mapping 3 to 4, and uses it to set up params.layout. It then drops the value. place_picture later fills t.bytes_per_pixel from decode_options.out_bytes_per_pixel, which describes the decoder's output and not the board's memory. For a 3-byte board, the layout code expects 4 bytes per pixel while the transfer is told 3, or whatever the options say, so pixels get misaligned.

Recomputing the mapping inside place_picture would duplicate the 3-to-4 rule. I'll keep it in one place instead: add a board_bytes field to TargaRun, store the value during start_board_decoder, and read it in place_picture. That means place_picture assumes start_board_decoder has already run on the same TargaRun. I should check the call order, since the default of 0 would otherwise reach t.bytes_per_pixel. A test should place a picture on a 3-byte board and check that the transfer uses 4 bytes per pixel, and that 2-byte boards stay at 2.